With restricted search on, the local search never begins a move by removing a spanning-tree edge. A 2-opt move that removes two such edges can therefore stay in the tour, and runs can sit above the known optimum for hundreds of trials. On pr1002, one such move held runs 40 above the optimum. When the search finishes, no improving 2-opt move should remain, whether or not the restriction is on.

At present the searcher takes nodes off the active queue and runs the sequential search from each, skipping start edges the restricted mode forbids. Once the queue is empty it stops, even if an improving 2-opt move is left that uses only forbidden start edges. I plan a first-improvement 2-opt pass with no restriction. It runs whenever the active nodes run out and covers only the nodes searched since the last pass, so its cost follows the real search work rather than being O(n) each time. For each popped t1 and each tour direction, it takes t2, then each candidate t3 of t2, and the tour neighbour t4 that keeps a single tour. It skips degenerate cases where t3 equals t1 or t4 equals t1 or t2. If the move gains, it applies it and re-activates all four nodes so the main search picks them up again.

The search prices mostly tour edges. Each node therefore keeps its two tour neighbours and their search costs in link_ and link_cost_, which load fills, and tour_edge reads them. The 2-opt move, and the other ways the tour is changed, will probably have to keep these arrays in step through a relink helper. That needs a careful look, because a stale cost would hide or invent gains. popped_ and in_popped_ record searched nodes without duplicates, and load clears them. The test should check that the restricted full search leaves no 2-opt move on many seeds, including ones where the move removes two spanning-tree edges.